Two places decide whether a filesystem folds the case of names, and they disagree. NTFS, FUSE-mounted volumes and HFS/HFS+ count as case-keeping in one and folding in the other. Both should give the same answer, so two names never overwrite each other on such a drive.

Right now `FoldsCase` lists only vfat, msdos, exfat, cifs, smb3 and smbfs. Its comment says ntfs keeps case on Linux. `CaseRuleOf` keeps its own eleven-entry table, which also counts ntfs, ntfs3, fuseblk, hfs and hfsplus as folding. So a drive can be judged one way by `FoldsCase` and the other way by `CaseRuleOf`. I want one list, and I'll make it the wider one. Windows folds NTFS names whatever Linux shows. "fuseblk" tells us nothing about what sits behind it, which may be exFAT or NTFS. The costs are also lopsided: wrongly treating a drive as folding only refuses a name, but wrongly treating it as case-keeping lets two names overwrite each other.

I'll widen `FoldsCase` and have `CaseRuleOf` call it, rather than keep both tables in step by hand. `CaseRuleOf` checks folding before its never-folds and marked lists, and none of those names overlap, so its answers don't change. A test should pin down that `FoldsCase` is true for ntfs, ntfs3, fuseblk, hfs and hfsplus, and that `CaseRuleOf` still returns `Folds` for all eleven. Other callers of `FoldsCase` will now refuse more names on these drives, and that still needs a look.